Names read from a PMX model, such as morph, material and bone names, currently go to the console byte for byte. A name holding an escape sequence or bell can recolour the terminal, move the cursor, or split a line. Any C0, DEL or C1 control character in a name should print as visible "\xNN" text. The converted FBX scene must still keep the name's original bytes.

The console printers, ConsolePrint and ConsolePrintW, already replace bytes that are not valid UTF-8 with U+FFFD and cut over-long lines. They pass control characters through untouched, though, so a morph named "e\x1b[31m" sends a real ESC to the terminal. I want escaping to happen in the console layer, after the name is formatted in, so every caller is covered. The format string's own trailing newline must still end the line. Only a newline that a name brings in gets escaped, which means escaping has to tell the argument text apart from the format text. For the UTF-8 C1 form "\xc2\x9b", I escape the code point as "\x9b" rather than each byte, while "\xc2\xa0" (NBSP) and Japanese text stay as they are.

The escaping is for display only. The FBX writer has to receive the original name, so nothing gets sanitised at load time. This end-to-end test pins both sides down. It builds the mannequin model with a morph named "e\x1b[31m" and a material named "m\x07\xc2\x9b2J", runs the conversion, and expects exit code 0. It checks that no raw ESC, BEL or C1 byte appears in the output, that the escaped forms do appear, and that m.fbx still contains the raw morph name.